The driver's per-printer settings cannot be exported as INI text today. Users need to write an FTP connection, and single registry values such as the M-Files upload port or vault, into an INI section. Exported passwords must appear only in their encoded form, never as plain text. Over-long or missing texts must come out predictably instead of being cut off or left undefined. Missing switches must come out with sensible defaults. Without this, settings cannot be moved between machines, and an export could leak a connection password in readable form.

The record already has a full set of registry accessors for FTP connections. REG_AddFtpConnection, REG_SetFtpPassword, REG_SetFtpLoginName, REG_SetFtpPort and REG_SetFtpLogging each store one value under the user's key for the printer. The password is stored encoded, under a "Password" value. Nothing reads these back and writes them out as INI text. I am adding ExportFtpConnection, ExportRegistryString and ExportRegistryDword to the header. Each hands values to a writer through plain function-pointer callbacks.

I use callbacks that take an opaque SettingsWriter instead of writing a file directly. That keeps the serialiser independent of how the INI text is produced. It also lets a test capture exactly what would be written, and in what order. A NULL text means "remove this key". This fits a value that is missing or too long: a stale key in an existing INI should not survive an export. For a connection, though, the header says something different. Texts longer than 511 characters, or missing, go out as the empty text, not as NULL. Missing numbers and switches go out as 0, except "FTP Upload Document", which defaults to 1. The plain "FTP Password" and "FTP Proxy User Password" keys are always written empty. Only the encoded keys carry content.

The edge cases the test must cover come from those limits. A 600-character login name is over 511, so it must export as empty. A registry text of 1024 UTF-16 characters is 2048 bytes, over the 2047-byte limit, so it must be handed over as no text. A value that does not exist at all is also handed over as no text. A DWORD that is present goes to the number callback.

The test keeps a collecting writer. The callbacks receive only the writer pointer, and the test passes nullptr for it, so the collector is reached through a file-level pointer that the test sets and clears. Numbers are formatted with qvsettings::FormatDecimal so they compare as text. NULL texts are recorded as "<removed>" so they can be told apart from empty ones. I store pairs of "section/key" and value in order. I also build a std::map from them, which needs the map include. That lets me look up individual keys while still checking order.

For the connection, I create "Export" and set a password, a long login name, port 21 and logging on. Then I export it as section number 3. The test should pin down several things:
- exactly 27 writes;
- the first write is "FTP Connection Name" and the last is "FTP Logfile", all under "FTP Connection 3";
- the name, port and logging come through as set;
- "FTP Upload Document" is 1 when missing and "FTP Upload Text" is 0;
- "FTP Password" is empty;
- "FTP Encoded Password" equals the stored registry "Password" text exactly;
- "FTP Proxy User Encoded Password" is empty, since it was never set;
- no written value contains the clear password anywhere.

That last check is the point of the whole exercise.

For the single-value exporters, I put a Port DWORD of 8080 and a Vault text of "Main" under the printer's "Upload to M-Files" key. Then I export Port, Vault, a non-existent "None" and the over-long "Long". Each call should return TRUE, since the callback returns 1. The four recorded values should be "8080", "Main", removed and removed. I still need to check that kMaker and the "%s\\Upload to M-Files" section pattern resolve to the same key that kPrinter names. The test's PutDword and PutText write there directly.